Each caller of the settings store has to build the program's key from the product name, repeat each value's name, and restate its default. The recent-files list, the main form and the options all do this separately. I want one shared place to declare the program's settings and to open the store at the program's key, so callers stop repeating these details and cannot drift apart.

Today TRecentFiles::ReadFromStore and WriteToStore take a TSettingsStore plus a product name. They build the "Last Projects" key with SettingsKeys::LastProjectsKeyPath(productName). Reading creates that key if it is missing, skips empty values, and stops at a value of another type. Writing stores only the non-empty entries and returns false when a write is refused, so the caller can report the store's LastError(). The main form passes ProductName through to these calls and also assembles keys and defaults for LogDir and MaxAnimationSpeed itself. Once settings are reached through a TProgramSettings object, the product name no longer needs to travel through every call. So both methods take only that object, get the underlying TSettingsStore through StoreFile(), and ask TProgramSettings for LastProjectsKeyPath().

I keep the recent-files loop working on the raw store rather than on typed settings, because the list is a key of numbered values, not a single named value. The behaviour must not change: the key is still created on read, and a failed write still surfaces through LastError(). The header's forward declaration, the callers in the main form, and the tests need the new signature. The tests should pin down that the key path is still "\Software\Morvane\Ambla Viewer\Last Projects", that other values survive a write, and that a blocked config folder yields false with a non-empty error.